Every item in the Internet menu except the scale computations still only says the command is not yet in the program. That covers the Internet data collection, Puzzle merge, the blank and filled questionnaire pages and the arrived-data downloads. Users who collect questionnaire data online cannot set up a collection, merge the pieces afterwards, or open the questionnaire pages from the program. These commands should open their windows, open the right questionnaire page from a site the user sets up, and explain how to set that site when none is configured.

In the main window's editing menus, every Internet item other than the three scale computations is defined with the `later` placeholder. The tests treat `internetDataCollectionItem` as one of the commands not yet in the program, next to `rInstallNoticeItem`. I want the collection and puzzle-merge items to open their own windows, using the usual ShowWindow pattern, and register those windows and the arrived-data window in the program's window list under "TNevForm", "TAmoebaForm" and "TElemezForm". The three download items each open the arrived-data window for their questionnaire. The blank and filled html items call one shared routine with the questionnaire and a filled/blank flag, so I don't end up with six near-copies.

The pages live on a web site, so I am not hard-coding a host. The site comes from a `QuestionnaireSite` setting in Tesmora.cfg. It has to be read at start and written back when the language switch rewrites that file. When it is empty, the item shows a message naming the `QuestionnaireSite=` key instead of the generic not-available text. A site stored with or without a trailing slash probably needs to give the same link, so I will join paths with care.

Tests to update: the not-available loop keeps only the R install notice. A new test clicks internet data collection, puzzle merge and the MET download and checks the shown forms in that order. It also checks that with no site set, the MET blank page gives the `QuestionnaireSite=` message and not kNotAvailable. With the site set to "https://q.example.org", the MET blank item opens ".../met/met.html" and the full-test filled item opens ".../met/g_m_teszt.html". Before the site is set, no links are opened. The screenshot state tables also need entries for the three new dialogs.